The switchbar button of a file transfer draws a progress bar over its label, and the label can become hard or impossible to read. This is worst once a transfer has finished: the grey bar can leave the text in a grey very close to the bar's own shade. The label should stay readable at any progress, running or stopped, both on the filled part and on the part beside it. The bar should keep its look: the face inverted while the transfer runs, set off by grey once it has stopped. Add a regression test.

Right now draw_button paints the label in its normal or activity colour. It then fills switchbar_progress_rect over the top in CompositionMode_Difference, with white while the transfer runs and 128 grey once it has stopped. The difference mode recolours the face and the text by the same rule, so how well the text reads on the bar depends on the colours that happen to be there. A white difference keeps the contrast between them, because inverting both keeps them far apart. A 128 difference folds channel values around the middle, so a dark label and a light face can come out close together. That is the finished-transfer case, where the label nearly disappears into the fill.

A different grey would only move the problem to other palettes, so I don't want to tune the composite colour. Instead I'll work out the fill colour directly. switchbar_progress_fill takes each channel of the face and subtracts it from 255 or 128, giving the absolute value. That is the same colour the difference fill produced on the face, so the bar looks as before. I fill that rectangle with a plain fill before the icon and label are drawn. Then the label is drawn twice. The first pass is clipped to the fill, in black or white from switchbar_text_on: white below luma 128, black otherwise. The second pass is clipped to the button minus the fill, in the usual colour. So the part beside the bar is the label as it always was.

There are a few edge cases. A pushed button with font_key 1 has its face shifted by color_shift_channels(…, 17), and the fill must be worked out from that shifted face, not the plain one. At 0 percent the rectangle is empty, so I keep the old single drawText path. At 100 percent nothing lies beside the fill. An activity colour only matters outside the fill.

Both helpers go in the header so the test can use them. The test will open a transfer and join another channel, so the transfer's button is drawn flat. It will run through running and stopped states at 50 and 100 percent. For each it grabs the bar, checks that a pixel of the strip equals switchbar_progress_fill of the palette's Button colour, and checks that some pixel of the label band inside the strip differs in luma from the fill by at least 100. Below 100 percent it checks the same against the face beside the strip. It also pins switchbar_text_on down directly: white on 0x10 and 0x6f greys, black on 0xd0.